A band with no dataset prints once per RowCount. When a template sets an absurd RowCount, such as two billion, preparing the report tries to build that many rows and effectively hangs. Printing should stop at a sane upper limit, and the report log should warn once that the template asked for more.

In PageRun::rowsOf, a band whose dataSet is empty gets one row index for every value from 0 to data.rowCount. Nothing checks that count. A template value like RowCount="2000000000" therefore makes us allocate and push two billion ints before the filter is even looked at. No page could hold that many rows, so the value is a template mistake and not a real request. I'll put a fixed ceiling of 100000 rows on it and loop to the smaller of rowCount and that ceiling. This is better than rejecting the band, because the report still prepares. When the count is over the limit, I'll call p_.input().warnOnce with a key built from the band name, so repeated calls to rowsOf for the same band log it once. The warning names the band, the requested count and the number actually printed.

The filter path after the loop stays as it is. For a band without a dataset, it only ever sees the capped rows. The test should use an endless-height page and a tiny band height with RowCount 2000000000. It should check that prepare finishes with one page and that the "Filas asks for 2000000000 rows; 100000 are printed" message is logged exactly once.